On the inventory screen, two buttons still only report that their screen is unavailable: the category look-up beside the category filter, and the Setup button. The category look-up should open the product-category list for the product type currently chosen. Picking a category should make it the filter, show its description, and refresh the product field to match. Cancelling with no category chosen should clear the category filter. Setup should open the inventory setup screen. Until this works, users cannot filter by category without typing it in, and cannot reach inventory setup from this screen.

Today BuildFilterArea wires the category clear, product and vendor look-ups, but IdCategoryHelp is registered through AddUnavailable with "WSIProductCategoriesDialog". BuildButtons does the same for IdSetup with "WSIInvSetupDialog". Both screens are now available to link against, so I can replace those placeholders with real handlers, CmCategoryHelp and CmSetup, declared beside the other look-ups in the header. The other AddUnavailable entries (adjust, usage, count) stay as they are.

For the category look-up I follow the shape of CmVendorHelp. I get the database from Module() and return quietly if there is none or if prdType_ has no selection, because categories only exist within a product type. I fill a DBPrdCat record with PrdType from prdType_->CurrentValue(-1) and pass it to WSIProductCategoriesDialog in lookup mode. I scope the dialog in a block so it is destroyed before I read the table back. Afterwards I blank category_. If the table holds a record and selection_->FindPrdCat accepts that type/category pair, I show the description from GetPrdCatDescription. If no record came back, I call ClearPrdCat so the filter drops.

The awkward case is a record that FindPrdCat rejects. In that case I leave the selection untouched and the field stays blank. Whether that is right depends on what FindPrdCat does on failure, which I still need to check. Choosing a category can also change or invalidate the chosen product, so I always blank product_ and refill it from GetProductDescription. I use a fixed 128-byte buffer with sizeof for both descriptions. Those getters presumably truncate to the size they are given, which I should confirm.

CmSetup is simpler. I call CompleteFills first so no background fill is still running against the tables the setup screen may change. Then I run WSIInvSetupDialog modally. I do not reload anything afterwards, though setup changes might warrant a refresh; I leave that for now. I need new includes for DBPrdCat.h, WSICodeTableDialogs.h (where the categories dialog probably lives) and WSIInvSetupDialog.h.

For tests, I need to pin down these behaviours:
- With no product type selected, the look-up does nothing.
- A chosen category sets both the filter and the displayed description.
- Cancelling clears the category filter.
- The product field is refreshed afterwards.
- Both buttons no longer report an unavailable screen.

The test harness's scripted dialog answers may help drive the look-up. The setup button may need a check that it opens without crashing on the demo data.